The user defaults loader packs an if/else-if chain onto one line per branch, with each condition and its assignment sharing a line. This reads differently from the surrounding code. It should be laid out the way the project formatter lays out such chains, so reformatting leaves the file alone and future edits show only real changes.

In NSUserDefaults::loadIfNeeded, the chain that chooses the reason a defaults file is unusable puts each condition on the same line as its assignment to unusable. The chain covers FileReadFailure::NotAPlainFile, FileReadFailure::TooLarge, and a failed jsonNestsWithin check against kDeepestJSONNesting. The final else opens a braced block on its own line, so the chain mixes two styles. Other files are getting the same treatment: a ternary is realigned, a lambda argument is broken out, and a pair of one-line if/else NSLog calls is split. This is a formatter-wide pass, and I follow the layout it produces rather than adding braces by hand.

I move each assignment onto its own indented line under its condition. The conditions, their order and the message strings stay exactly the same, so behaviour does not change. No new test is needed. The existing tests for unreadable, oversized or over-nested defaults files should still pass, and running the formatter again should leave this function unchanged.